The serial traffic panel does work for every single frame that passes. Each frame appended to the log is announced at once to the table, and the table scrolls and updates its frame count, even while the panel is hidden. Under heavy traffic, with frames arriving faster than anyone can read, this means constant per-frame view churn. The log should just collect frames cheaply. The table should catch up with it from time to time and when shown, always displaying the right frames, and never showing one frame's bytes in another's row.

Right now TTrafficLog is itself a QAbstractTableModel. append() wraps the drop of the oldest frame in beginRemoveRows/endRemoveRows once the log holds MaxFrames, and wraps the new frame in beginInsertRows/endInsertRows. clear() is a model reset. The panel hooks rowsAboutToBeInserted to decide whether to follow the end, and rowsInserted to scroll and call updateCount. So every frame costs an insertion, a removal once the log is full, a possible scroll and a label update, whether or not anyone is looking. The cost comes from the log and the model being one object: storing a frame cannot be separated from telling the view about it.

I want to split them. TTrafficLog becomes a plain class with no Q_OBJECT and no signals. It keeps frames, their decoding and CRC verdict, and it gives every appended frame a running number. That counter, m_next, is not reset by clear(). firstNumber() is m_next minus the frames kept, and nextNumber() is m_next. A new TTrafficModel holds a reference to the log, remembers the number of its first row and how many rows it shows, and only changes when refresh() is called. The column enum and bytesFont() move to the model, since they are about display. The panel creates the model, sets it on the view, and drives refresh through a catch-up timer and showEvent instead of the old per-frame signal connections.

I could keep the model in the log and just batch its signals. But then the log would still need to know about views, and the numbering is what makes catching up simple. refresh() compares the log's first number with the model's, bounded to the rows shown, to see how many shown rows are gone. If every shown row is gone, because of a clear or a burst larger than the log keeps, it resets the model. Otherwise it removes the gone rows from the top in one step and inserts the new ones at the end in one step. When the model shows nothing, it simply adopts the log's first number. Because clear() keeps counting, a cleared log whose frames were then replaced cannot be mistaken for the same frames.

Between refreshes the model's idea of its rows can be stale. data() must map a row to frame number m_first plus the row, then to an index in the log. If that frame has been dropped, data() returns nothing rather than whatever frame now sits at that position. That is the case I most want pinned, because a plain row index would silently show the wrong bytes.

The tests change with this. keepsTheLastFramesOnly stops reading rowCount and index from the log. It checks the first and last kept frames and the line count of text(), and it absorbs the old clear test: frames, dropped count and text all empty after clear. A small numbered() helper builds four-byte frames that say which one they are, replacing the hand-packed bytes. The column checks in textIsOneTabSeparatedLinePerFrame move to a TTrafficModel built over the log.

The new model test runs under QAbstractItemModelTester and checks several things. Appends are invisible until refresh. A burst of MaxFrames plus two leaves a stale row empty and ends in a reset showing frame 5 first. Three more frames give exactly one rowsRemoved spanning three rows and one rowsInserted, with the right first and last bytes. Clear and refresh leave zero rows, and one frame appended after that shows up correctly, which exercises the numbering across clear().